The HID reader thread and the device-arrival handler can both be hit by exceptions from the adapter scan. When a fault keeps recurring, the reader loop spins at full speed, logging the same error without pause. An exception during the scan after an arrival escapes the handler, so the arrival is never signalled and the owner is never notified. Both should survive a failing scan.

Today AsynchReadThreadProc catches everything, logs "AsynchReadThreadProc exception" and goes straight back to the top of its loop. If the cause is persistent, every pass throws again with no delay, and the thread burns CPU and floods the log. My fix is to wait in the catch block using the same ctx->waitForWake with CHidInputWnd::kAbsentRescanInterval that the absent-adapter path probably uses. Because the wait can be woken, stop and arrival still cut it short. I check ctx->stop first, so shutdown does not wait when it has no reason to. A fixed sleep would hold up shutdown, which is why I avoid one.

In handleArrival, FindAdapter can throw. That unwinds past ctx_->arrival.signal() and past the WM_HID_ARRIVAL event to the owner. I wrap only the scan in a try block, catch std::exception, and log the failure with qCWarning. That needs the <exception> include. The signal and the notice still go out afterwards, so the reader can rescan on its own. A test should make the scan throw on arrival and check that the owner's arrival count still rises.